When the stored password cannot be read, is not valid hex, or is not a hash this program wrote, the sign-in and change-password windows show only a generic message. The underlying reason is lost. Keep those messages, but record the actual cause somewhere so the failure can be diagnosed.

Today CheckPassword collapses every failure into a three-way PasswordCheck enum, and its Unreadable value says nothing about why. ReadPasswordValue, DecodeFromHex and VerifyPassword each carry an error, but it is dropped on the way out. So TfrmCambiaPassword::cmdOKClick can only show ChangeErrorMessage and has nothing to log. I'll make CheckPassword return Result<bool>. A failure carries the error from whichever step failed, true is a match, and false is a mismatch, which includes a missing or empty value. I'm not adding a reason string beside the enum, because Result already exists, VerifyPassword already returns one, and the last step becomes a plain return of it.

In cmdOKClick, a failed match logs the status through LogFailure and still shows ChangeErrorMessage. A false value keeps the wrong-old-password path. TfrmPassword::cmdOKClick needs the same treatment. The tests that compare against PasswordCheck need a small mapping so they still tell the three outcomes apart, and they should assert that the not-hex case carries a non-empty error.